Fault creation has no tests for two situations that occur in the field. In the first, the record of numbers already given is damaged: a column is missing or the fault counter is Null. A missing column can quietly read as "nothing given yet", which risks handing out a log number that was already used. In the second, another workstation holds the file locked. Creating a fault log should fail with the usual error box when the record cannot be read, and connecting must leave such a record untouched. A lock released in time should be waited for, and one held past the wait should fail with the same box.

The record query used to select the two columns of "Numbers Given" by their bare quoted names. The engine reads an unknown name in double quotes as a text literal. So a table that has lost "NUMBERED FIELD" or "HIGHEST GIVEN" would not raise an error: it would look like a record with nothing given, and the next number could repeat an earlier one. The record query is being changed to name each column with its table. The first use also now classes what it finds as complete, missing, short of rows, or unreadable. I want this file's tests to prove that the user-facing path, `createFaultLog`, refuses to go on in those cases rather than only trusting the lower layer.

For the damaged record I loop over three damages. The first drops the counter column. The second drops the field column, which needs its index dropped first, so that damage is two statements split on "; ". The third sets the FAULT ID counter to Null. Each case gets its own file from `createSchemaDatabase`, a seeded fault QF10000 and an engineer AB. I connect once while the record is still whole so the record gets written, and only then apply the damage.

Next I snapshot the file's bytes and connect again. There must be no box, the connection must succeed, and the bytes must be unchanged. This connection must neither "mend" the record nor rebuild it from stored rows, because an unreadable column is not the same as a missing row. Then, with the box answered Ok, `createFaultLog` must return nothing. The only box text must be exactly "There was an error in trying to create a new fault log", and the Faults table must still hold one row. I disconnect at the end of each pass so the next file starts clean.

The locking test uses `db::setLockWait` with a hook that runs on each wait. A destructor struct resets the wait to 0 even if an assertion fails, so later tests are not left with the hook in place. A second connection opened through `db::openDatabase` takes `BEGIN IMMEDIATE`. In the "let go" pass it commits from the hook on the first wait, so creation must succeed and add one fault. The limit there is 0, so the hook probably runs before the limit is checked; that still needs confirming in the wait loop. In the "kept locked" pass the limit is 50 and the lock stays until after the call. There, creation must fail with the same box and the fault count must not change. Both passes must report at least one wait. I commit the other connection afterwards in the "kept locked" pass and close `m_data1` so the next pass starts fresh.

I prefer this end-to-end shape to asserting only against the numbers-given code directly. The promise that matters is the one the user sees: one consistent box and no partial fault.

The new includes bring in the connection, database template and row helpers (`execOn`, `rowsOf`, `readFileBytes` and the like), plus the platform connection header for `openDatabase` and `setLockWait`. Companion tests elsewhere cover the connection's own filling of missing rows and the data source's lock waits. This file only pins down fault creation's behaviour on top of them.